Every form dialog today derives straight from QDialog. That leaves no single place to give all of the application's dialogs shared behaviour. TfrmSeleinv and the other forms should sit on one common project dialog base, so shared dialog behaviour can be added once and apply to every dialog consistently.

TfrmSeleinv's delegating constructor passes through to the main constructor. That constructor initialises QDialog(parent) first, then list_, scope_, party_ and debtors_. The same direct QDialog base turns up across the forms (TfrmArpob, TfrmGlob, TfrmBspl, TfrmAbout and many more) and in the shared ui classes JobDialog and BrowseForm. Because of that, any common dialog behaviour would have to be copied into each form. I want one ui::Dialog base that every dialog derives from. I could patch each form on its own or install an event filter on the application, but a shared base class is more explicit and is easier to extend later.

For TfrmSeleinv the change is to switch the constructor's base initialiser to ui::Dialog(parent). The class declaration in its header has to change to match, and probably needs the ui::Dialog header included. Code already inside namespace ui can write Dialog unqualified. ui::Dialog has to take a QWidget* parent and keep QDialog semantics, because callers probably still use exec() and accept(). A test should check that each form still constructs and opens modally, and that it is-a ui::Dialog.